Control skinners and the control-skinning walk depend on the full skin window and reach through it into the skin engine, just to read whether skinning is on, the disabled tag and the metrics. That ties them to window and engine code. They should need only a small host that gives them the skin values, so they can be built and tested on their own.

Today ControlSkinning holds a TSkinWindow reference, and TSkinControl holds one too, exposing Engine() through it. Every check goes window_.Engine().IsSkinning(), DisabledTag() compared with TagOf(control), or Metrics().FormColor. That pulls in the window and engine headers, even though the controls use only a handful of values and Skinned(). I will narrow the dependency to a SkinnerHost interface that offers Skin(), a const SkinValues, plus Skinned(). The disabled-tag test moves into SkinValues::HasDisabledTag, so the "tag is zero means no tag" rule lives in one place and is not repeated in ControlSkinning and Passes(). The marks and values headers move from engine to values.

TSkinControl keeps a reference to the values, taken once in its constructor, because every event asks for them. That only works if the host's SkinValues object lives as long as the skinners. The skinner constructors (label, combo box, speed button), the registry factories and the Nothing() factory all switch to SkinnerHost&. Tests should pin down that Passes() and SkinControl give the same results as before: a tag of zero never matches, skinning off passes everything through, and embedded forms get FormColor when skinning is on, keep it on a skin switch only when the window is skinned too, and are restored otherwise.